When the station runs with patient details, the DICOM path needs an end-to-end check of the whole station. Taking two exposures for a given patient should give one DICOM file per exposure under img/dicom. Each file should carry the patient's name, and each saved file and the exposure index should be reported. Without this, a broken hook-up can go unnoticed.

The station tests cover calibration, the bad pixel map and stopping at message boxes. None of them checks that a normal run writes DICOM files for the patient in the plan. The DICOM sink's own tests now check a file listener and the cleaning of texts, and the raw write tests check atomic piece-wise writes, but those pieces are tested alone. So I am adding a station-level test. It turns calibration off in ORVI2.ini, asks for two exposures and sets a patient name "Doe^Jane" and ID "P-1". Then it expects kStationOk.

The test must pin down four things. There are exactly two files under img/dicom. Each one is reported in the output as "saved: " plus its full path. The raw bytes of each file contain "Doe^Jane". The output shows "exposure index: EI ". I chose a plain substring search of the bytes over parsing the file: the tag contents are validated in the sink's own tests, and here I only want to prove the patient reaches the file. "Doe^Jane" is short and has no backslash or control characters, so the new text cleaning leaves it whole. The station's printing of saved paths and the exposure index probably still needs checking against the station code.